Report scripts cannot get at the prepared pages' post-processor. They cannot list its macros, and they cannot reset its duplicate tracking while the report runs. The script engine should expose the post-processor, reached from Engine, so scripts can control duplicate suppression and macro handling the way the engine itself does.

Today the report script holds three persistent objects that stand in for script-visible singletons: engine, outline and preview pages. Each is owned by a unique_ptr and handed out through an accessor returning a TPersistent reference. The engine's script class will gain a GetPostProcessor function returning a TpgwPostProcessor. That call needs a stable object to return through Variant::FromObject, and the object should outlive any single call. I will follow the existing pattern and add a fourth unique_ptr, FPostProcessor, with an accessor PostProcessorObject(). The engine method can then reach it through ReportScript(report).PostProcessorObject(). I considered allocating a fresh wrapper per call, but that would leave ownership unclear. The member should probably be built where the other three are, as a TpgwScriptPostProcessor on FReport. That constructor still needs a look.

The script class's GetMacroList and ResetDuplicates calls go through the running engine. Outside a run they should raise the usual "not running" error. Tests should check three things. GetPostProcessor returns the same object on repeated calls. ResetDuplicates with and without a band name reaches the engine. GetMacroList rejects a non-list argument.